When a layer test finishes while plug-in instances it created are still alive, the fixture goes straight to unloading the plug-in. A real host destroys every instance before it unloads. The teardown should do the same, so the layer gets to free what each instance holds and the tests follow the host call order instead of leaving instance state behind at unload.

Right now TearDown only sends kOfxActionUnload, and only if the plug-in was loaded. A test that calls kOfxActionCreateInstance without a matching destroy leaves that instance alive through the unload. A host would never do that, and the layer's per-instance allocations are never released. To fix the teardown order I need to know which handles are still alive. The act helper is the single path every action goes through, so I record it there. On a kOfxStatOK create I push the handle, and on a kOfxStatOK destroy I remove it. Failed creates or destroys leave the list alone. Tracking inside act is better than asking each test to clean up, which is easy to forget.

In TearDown I destroy the remaining handles newest-first from the back of the list, before the unload. I expect each destroy to return kOfxStatOK. Since act removes the handle only on success, a destroy that fails would leave it in the list and the loop would never end. It should probably drop the handle regardless of the result. The action name is a C string, so I convert it to std::string before comparing. That needs <string>, and <vector> and <algorithm> are needed for the list and remove. Tests that already destroy their own instances behave as before. A test should also leave an instance alive and check that the teardown destroys it and the unload still returns OK.